Three parts of the program each speak HTTP their own way. The storage client has its own transfer engine, the update check drives libcurl itself, and the crash reporter posts its envelopes with another hand-rolled libcurl handle. Each one sets up certificate checks, proxies, time-outs and error handling separately, so they behave differently and every fix has to be made three times.

I want one shared HTTP layer that all three use. Storage requests must keep their current results: the same signing, retries, time-outs, user-facing messages and honouring of the environment's certificate and proxy settings.

Today the S3 client owns a `TransferEngine` from the storage code and builds its settings inside `parse_endpoint`. That function reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through a local `env` helper and calls `proxy_from_environment` for the proxy and no-proxy list. Each request becomes a `TransferRequest` handed to `engine.perform` with the client's timing. Whatever the engine reports, failure or `S3Response`, is already in the storage client's own terms. The engine is general-purpose exchange code that happens to live under store, which is probably why the update check and the crash sender wrote their own curl code rather than reuse it.

The plan is to move that engine into a `net` namespace as an HTTP client that knows nothing about S3. Its failures, bodies and methods then stop being storage types, and the S3 client becomes one caller among several. Reading the certificate and proxy environment belongs with the shared client, so every caller gets it the same way. That means the `env` helper, the `<cstdlib>` include and the `transfer` member of `Endpoint` go away from this file, and `Endpoint` goes back to holding only URL facts. I still need to check that the net side reads the same variables and applies the proxy choice per scheme the way `proxy_from_environment(e.https)` did. Otherwise storage users behind a proxy would notice.

I considered keeping the engine where it is and having the other two callers include it. That would tie the crash reporter and the update check to storage types such as `S3Failure` and `Bytes`. The better boundary is to have the S3 client translate at its edge. I'll add a `failure_of` function that maps each `net::Failure` kind onto an `S3Failure` kind. Connection, construction, unreadable, body, too-large and local errors map one to one. Timeout, stalled and deadline all become the client's Timeout. That is correct here because the client passes no deadline: the `net::Limits` I build carries the attempt, operation and stall timeouts from `settings.timing`, and leaves the last two limits empty. After the switch there is a fallback to Connection so an unexpected kind still yields a failure. The detail text passes through unchanged, so the user messages built from `S3Failure` keep working.

The answer also has to be rebuilt as an `S3Response` from the status, headers, body and `body_cut` before it reaches `judge`. That keeps the refusal and 304 logic untouched. The request becomes a `net::Request` with the same method, URL and body handling. The `waited` and `op_timed_out` arguments still go through, so the retry policy's view of elapsed time stays the same. Because the method type is now shared with callers that post, `method_name` needs a `Post` case. Without it, a POST would fall through to the default and be signed as "GET", which would break the signature.

Beyond this file, the include paths for `curl_handles.h` and the new HTTP client header change. The update check's `https_get` turns into a thin call with HTTPS-only and redirect options. The crash sender passes a discarding body sink instead of its own write callback. The net layer's callback labels lose their "storage" prefix, since the client is no longer storage-specific.

Tests should pin down a few things. Each net failure kind should map to the intended S3 kind, with stalled and deadline both landing on Timeout. `method_name(S3Method::Post)` should return "POST". Status, headers, body and the cut flag should reach `judge` unchanged, including a 304 to a conditional request. Finally, setting `SSL_CERT_FILE` or a proxy variable should still affect storage requests now that this file no longer reads them.